Reading a settings or studio file pulls its entire contents into memory whatever its size. A huge or wrong file at that path, or one that keeps growing, can exhaust memory. Such files should be refused before they are read, and while they are being read. Callers also need a way to tell "too large" apart from "missing".

Today ReadWholeFile opens the path, runs fstat and rejects anything that is not a regular file. It then appends buffered reads to bytes until read returns zero. Size is never checked, so a multi-gigabyte file is read in full. Settings and studio files are small, so I can set a fixed ceiling of 64 MiB as a constant in the header. Checking st_size after fstat catches the common case before any read happens. That check alone misses a file that grows after fstat, so inside the loop I also check whether bytes has passed the limit. If it has, I close the descriptor, clear and shrink the buffer, and return false, the same result as an unreadable file.

A file of exactly the limit is still accepted. Callers that get false cannot tell "missing" from "too large", so I am adding IsTooLargeToRead. It compares IdentityOf(path).size against the limit, and callers can use it to report the reason. Which callers should do that still needs a look. Tests should cover a file at the limit, one byte over, and a file that grows while being read.